History rows waiting to go to the database survive a normal quit only through the spool file written at shutdown. If the program is killed abruptly (for example kill -9), rows still in the queue are lost. A restart should recover those rows without losing any and without writing any of them twice. This matters most when the database is slow or locked.

Today HistorySpool holds the three tables' waiting rows plus the per-table MayHaveArrived marks, and it is saved only on a clean end. The JSON encoding of one row lives in file-local helpers (rowOf, read) that nothing else can reach. I am adding a journal file beside the spool that records rows as they are handed over, so a killed process leaves something to recover. The journal has to write rows in exactly the spool's field layout. Rather than duplicate that encoding, I rename the local helper to fieldsOfRow and expose static fieldsOf/readFields overloads on HistorySpool, one per row type, so both files share one definition of "as written".

There is also an overlap. On a quit, the spool already keeps every waiting row, but the journal may not have been removed yet. Without care, the next start would take those rows from both files. So the spool gains a journal field, saved only when non-empty and read back on load. That name tells the next start to skip a leftover journal of that name. Tests should kill the program mid-run with alarmlog locked, then check that each alarm row arrives once. A quit that leaves a stale journal should double nothing.